The card level's drawing code carries scaffolding that exists only for the tests. Each step of the level's picture has a name string, and tSolitaire has a public static callback, drawStepTap, that reports every step by name as it runs. That is a test seam living in game code. It checks a callback on every step of every frame. It also lets a test pass on step names even when a step draws nothing or draws out of place. The drawing should be just the ordered sequence of draws, with nothing test-facing attached, while the back-to-front order stays the same.

Right now tSolitaire::drawScreen walks kLevelDrawSteps, an array of tLevelDrawStep structs. Each struct pairs a name with a function pointer. Before calling each step, the loop checks the static std::function drawStepTap and, if one is set, passes it the step's name. The only listener is the level-screen test that records one frame "back to front". It sets drawStepTap, wraps the shared GUI, help, level-end icon, tooltip and pointer services, and compares the names it collects. The header describes the hook as something "the tests listen here", so it has no production purpose.

The real problem is that the test checks labels, not drawing. A step could draw nothing, or its body could draw the wrong thing, and the recorded sequence would still match. Meanwhile the shipping class keeps a public mutable static and tests it on every step of every frame. I want the draw table to be nothing but the draws, and I want any order check to look at what actually reaches the renderer.

The simplest shape is to make tLevelDrawStep a plain alias for void (*)(tSolitaire&) and fill the array with the same captureless lambdas in the same order. Captureless lambdas convert to function pointers, so the table stays a constant array with no allocation, and drawScreen becomes a one-line loop. I considered keeping the names as comments, but the table already reads clearly from its bodies. Instead I'll keep the existing comment on the background step and add one above the prize wheel to explain why it comes after the bars and particles, since that ordering is the part someone might reasonably "fix". I also considered keeping drawStepTap behind a test-only build flag. I'm rejecting that because it still leaves a name-based check, and the draw-record facilities the test already links against are probably a better place to observe order.

Behaviour has to stay identical. The background still draws only when it exists and fireworks->Alpha is below 1. The cash texts still draw in two layers, 0 under the bars and 1 over them. Particles are still drawn with 1.0f and -1. The paused overlay still appears when the level is paused or its status is LEVEL_QUIT. After the loop, the tScreenParts setup with CARD_LEVEL and the fader is unchanged, so the GUI pages, help, icons, tooltip, fader and pointer still come after the level's own picture, as the header comment says.

Beyond this file, the drawStepTap declaration has to come out of the tSolitaire class, which leaves <functional> possibly unused there; that's worth a look. The test that set drawStepTap no longer compiles and has to go. If the back-to-front order is still checked, it should be rebuilt on recorded draws, and that means the test needs the headers for the scanner, cash text, ammo clip, wheel icon, background, top HUD, tooltip, pointer and so on, which it probably didn't include before. I also need to search for any other users of drawStepTap or of the struct's name and draw fields.

A replacement test should pin down the actual layering in one frame. The prize wheel draws after the particles and both bars. The bars draw over the table, cards, fireworks and pop-ups. Cash-text layer 0 sits below the bars and layer 1 above them. The shared GUI layers and the pointer come last. It should also confirm that the backdrop disappears once the fireworks sky is fully opaque, and that the paused overlay appears only when paused or quitting.